Three new user-facing strings are being added to the application, and every shipped language file has to carry them. The translation test pins the expected key count at 110. That count, and the key table it checks, must grow to cover the new strings. Otherwise a language file missing them would go unnoticed.

The parameterised ShippedLanguageTest walks every entry in kKeys for each shipped language. It checks that each text is non-empty and contains no carriage return, newline or tab. It asserts that kKeys holds exactly 110 entries and that the loaded texts map holds the same number. Then, for each key, it requires exactly one occurrence and a matching set of format specifiers. Three new translatable strings are being introduced, so the hard-coded totals have to become 113.

I'm keeping the exact-count assertions rather than dropping them. They are what catch a key that is silently duplicated or left out. The kKeys table also has to gain the three keys with their expected arguments. Each shipped language file probably needs the matching entries, with the right placeholders, so the per-key and specifier checks pass for every language.